The simulated mixer's control channel cannot inspect or edit stored scenes, device texts such as ETH_IP or WIFI_STATE, or the names the hotspot scan finds. Tests and manual checks need these, for example to confirm that a scene saved from the app matches one saved on the mixer's own panel.

The header comment documents the control commands: get, set, values, scenes, names, stats, repeats, describe, parse and devname. Scenes can only be listed by name. There is no way to read a scene's contents or to store into one as the mixer's panel would. Device texts and hotspot names are not reachable at all. I'll add a scene command with four forms. The bare form returns a summary holding the title, the 64 channel names and a digest of the values. The other forms return the full values, store the current state, or set the title. A digest keeps the summary short while still letting a test compare two scenes for equality. I'll also add text KEY [VALUE] and hotspots [JSON].

The edge cases are scene numbers outside 1–16, titles longer than MIXER_NAME_MAX or containing line breaks, and hotspot arrays with an empty name, a name over HOTSPOT_NAME_MAX, or a non-string item. A --hotspots file option needs the same name limits. The usage text and this comment block both have to list the new commands. Tests should pin down that a save's digest equals the summary's digest, and that bad scene numbers and bad name lists are refused.